When the server mode starts or updates, the user's archive of links to the server is replaced with the empty template. Today this is a remove followed by a copy and a fixed set of permissions. That drops the file's mode, owner and group. It can leave no archive at all if the copy fails. It also lets a journal left beside the old file be played back into the fresh copy. The renewal should keep the file's permissions, happen in one step, and settle any leftover journal first. The permission-preservation test should cover this path and the restore-from-media path.

Two places, sostituisciConModello and rinnovaArchivioUtente, each do QFile::remove, then QFile::copy from Libreria::RisolviPercorso(a.ArchivioVuoto), then setPermissions to a fixed 0644-style mask. That loses any mode, group or owner the administrator set. It also opens a window with no file, and a stale journal next to the name could later be applied to the template. I'll move this into ScambioArchivio as RinnovaDaModello. It settles the journal with SistemaGiornale when the archive exists, and copies the template to a side name. It takes StessiPermessi from the old file, or the fixed mask if there is none. Then it syncs, renames over the archive and syncs the folder, and returns false with the archive untouched on failure. I'm not using Sostituisci because that keeps a backup, and an archive of links is worthless without the server. The read in rinnovaArchivioUtente also has to open the archive read-only so it cannot replay the journal before the set-aside keeps it.

In EverySwapKeepsModeOwnerAndGroup I'll add a "links renewed" path calling RinnovaDaModello(U, T). I'll also add a "restore" path that copies U into a QTemporaryDir as the support medium, swaps in services through ImpostaServizi, runs CopiaComponente, and then restores the old services. The existing loop then checks modes 0664 and 0600 for every path.